Screen readers announce live values differently from one window to the next. The large figures say "CO 1.50 percent", but other panels and the check screen read bare numbers, or name the wrong thing. The check screen also says nothing of its FAIL/OK marks. Every window should announce each live value the same way: the quantity's name, the value, and its unit in words. That matters for operators who cannot see the coloured panels.

Right now SpokenFigures builds its sentences by hand with one small lambda called for each gas. SpokenPanels does the same with its own strings, and its lambda/air-fuel text carries no unit. The check screen's gas rows have a name, a value and a mark, but no spoken text at all. Each place chooses its own wording and decimals, so they drift apart. I want one shared description of each quantity in this header: an enum covering CO, CO2, O2, HC, NOx, lambda, air-fuel ratio, engine speed, oil in Celsius and in Fahrenheit, battery and time to zero. Two functions go with it. One says a value. The other says the quantity with no value plus a reason such as "no reading", "over range" or "no probe". The enum needs <cstdint> for its uint8_t base.

Some windows show fewer decimals than a quantity's default, so the decimals argument defaults to -1, meaning "use the quantity's own". Ratios get no unit. The check screen appends its mark word after the value, and OK is now spoken too. A test should drive the live graph with no reading, with AFR in Fahrenheit over range, and with lambda in Celsius. It should check that each panel's accessible text names its own quantity and states the value the graph shows after its limits.